Loading a large index, whether from a project file or from an index file's own intermediate form, does more work per entry than it needs to. Every loaded entry has its "Type" fitted in a separate walk after nesting, and every Topic in a project file re-checks which section it belongs to. Loading should do less per entry and still give exactly the same fitted types and placement as today.

Right now `EntriesOf` re-validates the parent of every Topic: its tag, its section, that the section is a direct child of `m_document`, and that it is that section's first "SiteMap". Topics arrive in runs under one parent whose standing never changes once read, so I will remember the last parent and its result, including a null result, and only look again when the parent changes. The check itself moves into `FindEntriesOf`. The pointer key is probably sound only because the document's elements live for the whole read, which still needs a look.

The second cost is in `InsertRun`. With `indexed` it skips IDs and indexing but still calls `FitInsertedNode`, which walks every subtree again. I would rather fit each node as `SitemapEntries` nests it, right after its parent. So I will pull the per-node rule out of `FitInsertedNode` into a shared helper and expose a static `FitLoadedNode(node, topLevel)`. Because the list is appended after ROOT, a top-level loaded node matches `appendedToRoot`. Both the reader's `m_index` and `ReadXMLTree_Ver2` must pass it. `InsertRun`'s flag then means "prepared" and skips fitting too. The contents reader passes no fitter, so I still need to check that its base `FitInsertedNode` did nothing. Tests should pin down that out-of-range types, a keyword's topic outside a keyword with topics, and non-keyword top-level nodes all become 0, and that Topics under alternating SiteMaps still land in the right entries.